A makefile whose recipes are ordinary command lines, for example "build:" with a tab-indented "go build" and "test:" with "go test", is not recognised as code, because it uses no make-specific syntax. It should be recognised. A tab-indented note such as a shopping list under "shopping:" must still not count as code.

Today `is_makefile` gives up right away unless the text has a tab line and also passes `has_make_syntax`. A plain two-rule makefile with no variables or automatic variables fails that second check, so it is classed as prose. The rule scan itself, which requires a tab line after a colon target that is not a capital label, an assignment, or a comment, would accept it. I want to keep the tab check as the cheap early exit and move the make-syntax requirement to after the scan. Then a found rule is enough if the text has make syntax, or if the recipe bodies read as shell command lines.

To do that, I collect the tab-led lines with their tabs stripped. I trim them and pass them to the existing `is_command_lines`, so I don't build a new shell heuristic. The scan can stop as soon as a rule is confirmed. The risky case is a list like "shopping:\n\tmilk\n\teggs". Its recipes are single words, so it depends on `is_command_lines` rejecting bare words, which still needs a check. The tests should pin down both the go build/test makefile as true and the shopping list as false.